When the reading program's data files are missing or broken, the errors say nothing useful. The cross only prints "Erreur de vérification d'étendue". A short file gives "Lecture au delà de la fin de fichier" without saying which file. The bohemian spread even succeeds, printing four empty texts with status 0. A FIFO or device in place of a file gets the same range error. Every such failure should exit with status 1 and name the file at fault, saying whether it is missing (or not a file), incomplete or damaged.

Lucky-number options asking for more distinct numbers than the range holds, such as 10 numbers from 5 to 5, are also accepted today. They should be refused with status 2 and a message that says how many numbers the range holds.

Today a missing or unusable data file does not stop the program with a clear error. When the pair file cannot be read, its indexes come out as 0, and the cross then fails deep inside with a range-check error. The bohemian spread uses only the pair file, and it carries on with empty horizons. A truncated domain file surfaces as an end-of-file error that names no path. A FIFO or a symlink to a device counts as missing, but nothing tells the user so. In every case the user is left to guess which file under --repertoire is the problem.

I want each spread to check its files before composing and to fail with status 1, naming the file in the message's language. The current test only pins the symptoms, so I am replacing it with a table of cases, each with a command, a status and an expected fragment:
- An empty directory: the cross and the houses spread name tbb, and the bohemian spread names tbc, since it reads the pair file alone.
- A short tbb: the message reads « … /court/tbb » est incomplet, with the underlying cause kept in parentheses.
- A pair file with one entry out of range: the message says the file is endommagé, again with the original range-check text as the cause.
- A directory holding only a valid pair file: the bohemian spread succeeds and shows "Pf 1-15", while the cross still names tbb.

That last pair of cases fixes the order, so the first file a spread needs is the one reported.

I could just wrap the range error with a file name where it surfaces. That would still let the bohemian spread succeed on an empty directory. It would also misname the cause when the pair file is absent rather than damaged. So the check needs to separate three states: absent or not a regular file, too short, and readable but holding bad values. Keeping the low-level text in parentheses keeps the detail without making it the whole message.

File names depend on the language, so the English run expects tbbus. In the hostile-files case I now create tbcus and tbbus and pass --langue en, so the expected name is fixed. The FIFO and the /dev/zero link must read as "is missing, or not a file" and not be opened. Reading the FIFO could block, and /dev/zero would yield endless zeros. The cross needs the domain file first, so the device link is the one named.

For the lucky numbers, a count larger than the range holds makes no sense. Today 10,5,5 prints a single number under a heading that promises ten. I will add argument-error cases for this:
- 10,5,5 must mention "--options: 10 numbers".
- 7,20,15 must say only 6 numbers lie from 20 to 15, so the range is counted whichever bound comes first.
- The program-level test checks that 10,5,5 exits with status 2, like the other bad options.

The settings side gets the same rule. Stored options of this kind are probably replaced by the defaults, as the options tests already expect for other out-of-range values.

The tests therefore pin down these points: the exit status, the named path with its kind of failure, the order in which files are checked, and the fact that a missing pair file no longer yields a successful but empty bohemian reading.